The settings-form source has lines that break the project's formatting rules. A one-line helper body is kept on the same line as its signature, some statements run past the column limit, and a loop body shares a line with its header. Other sources and tests are being brought to the same style. This file should match it so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The anonymous-namespace helper Select, which sets a combo's index or clears it when the index falls outside the list, is written as a one-line function. In ZoneEntries, the ternary that builds each "GMT " entry runs past the column limit. In the constructor, the range-for that adds CheckCall, CheckVenVan, CheckBoxDiag, CheckUsin and CheckStvoly to the layout keeps its body on the loop line. The other sources and tests are being reformatted the same way: short function bodies split onto their own lines, long calls wrapped, comments realigned. So this is the formatter's output with the stricter settings. It is not a change in logic.

I only reflow whitespace. Select keeps its exact bounds check. The zone string keeps the empty text for offset zero and the "+" prefix only for positive offsets. The loop keeps the same five boxes in the same order. No test needs new behaviour. The existing tests, which check the 26 GMT entries such as "GMT " at index 12 and "GMT +13" at index 25, should still pass unchanged, and a format check run over the file should report nothing.